The "++GeenNaam++" marker for a photo without a file is spelled out as a literal in several places: project relocation, the photo viewer and the photo chooser. Every place should recognise it the same way, so they cannot drift apart when the marker's meaning or spelling changes.

Today this file keeps its own constant, kNoName, set to "++GeenNaam++". When collecting concerned files it compares the stored name against that constant and skips empty names or names equal to it. The photo viewer does its own comparisons against the literal in PathOf and Show. The chooser form does the same. Each copy is an exact byte comparison. If one place is changed and the others are not, a nameless photo could be taken for a real file and resolved as a path. I will move the test into PhotoEntry as IsNoName, next to ValueView, because PhotoEntry already owns the stored name format.

Callers pass both QByteArray and QByteArrayView. That mix suggests IsNoName takes a view so neither caller needs a conversion. In this file I drop kNoName and call IsNoName. The isEmpty check stays separate, so empty names are still skipped. The viewer and chooser switch to the same call.

A test should confirm that a nameless entry is still left out of relocation, while a real file next to it is still relocated. It should also confirm that the viewer still shows "Bij deze foto hoort geen bestand." for that entry.